A couple of spots in this file are packed onto single lines. The DatePattern enum and the case labels in isForbidden don't match the one-item-per-line layout used elsewhere. They should be reformatted for consistency and easier diffs, with no change in behavior.

Two spots break the file's usual layout. DatePattern declares DayMonthYear, YearMonthDay and MonthDayYear on one line with the brace beside the name. The switch in isForbidden stacks nine case labels on a single line: colon, question mark, backslash, slash, asterisk, double quote, less-than, greater-than and pipe. Both compile fine. They just read poorly, and any later edit to either list touches the whole line. I'll put each enumerator and each case label on its own line, and move the enum's opening brace to its own line, as the functions in this file do. The enumerators keep their order, so their values stay the same.

This is purely a layout change. The same characters fall through to the same `return true`. The code < 32 check and the default branch stay as they are. Existing tests of forbidden-character handling and date formatting should pass unchanged, and no new test is needed. Other files may get similar treatment, but only if their style calls for it.